The MIDI device end-to-end tests depend on fixed one-second sleeps after plugging or unplugging a device, and on a one-second window to show that a stale Return picks nothing. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait for something observable: the open list closing when the poll sees the change, each box returning to None, or the list reopening after Return. They should also check that a list left open is closed when devices change, and should leave no menu open when the test ends.

Today the test that plugs in "alpha" sleeps for one second after calling devices->add, and again after devices->remove, then compares each of the four boxes to its "None" capture. The comment explains the sleep: the poll runs every 500 ms, so a second covers two polls. This is a wall-clock guess. On a loaded machine the poll or the repaint can come later than a second, and the comparison fails even though the app is fine. The test name even states "within a second", which turns timing into part of the contract.

I want each wait tied to an event the app produces. For the add step, there is a natural signal: the poll closes any open list, since its items no longer belong to the box. So before adding the device I click the centre of the first box through panelPointOnScreen, confirm with DesktopWindows::waitFor that exactly one menu is showing, then add "alpha" and wait until no menu is left. Once that happens the poll has run and all four boxes have been refreshed together. This also tests the closing behaviour in a second place, which is worth having. For the remove step there is no open list to watch, so I poll each box's text area through the existing waitFor helper with patience, comparing it to showingNone. The stored-key check stays as it is. The keepScreenshot call moves after that loop, so the screenshot shows the settled state and not whatever was on screen at a guessed moment.

Another option is to make the sleep longer. I reject it because it only makes the test slower and it still fails sometimes. Another is a test hook into the poll timer, but the test drives the program from outside through the desktop, so an event the user can see is the right signal.

The second test has the opposite issue. It sends Return after the stale list closes and then checks that the stored identifier does not change from "alpha" for 1000 ms. A negative check like that is only as good as its window. My understanding is that the Return goes to the box, which has the keyboard focus again, and opens its list anew. So the list appearing is proof that the Return has been handled. I wait until there is one menu or the stored value has changed, whichever comes first, and then assert that the value is still "alpha". If a stale pick did happen, the second condition ends the wait early and the assertion fails clearly, without a timeout. Then I press Escape and wait until no menus remain, so the program terminates cleanly with no list open.

With the sleeps gone, std::this_thread and the thread include are no longer used and can go. I drop "WithinASecond" from the first test name because the test no longer asserts a deadline, only that the change arrives within patience.

I should check that patience is large enough for a full poll cycle plus repaint. I also need to confirm that clicking a box's centre reliably opens its list, and that DesktopWindows::find counts the reopened list as one "menu" window, the same way waitFor does.